Two system-settings page tests, one where a manual backup waits for a running automatic backup and one where the user exits while the manual backup waits, each build the same slow automatic backup by hand. That means the same job start call, the same two result flags, the same completion callback and the same deliberately slowed integrity check, differing only in the delay. The copies are long and easy to let drift apart. I want that setup written once, with each test giving only the folders and the check delay, so the tests read as what they check and stay consistent.

Both tests open a page, point lineEdit_BackupPath at a fresh folder, and then start a DatabaseBackup::BackupJob. The source is RM-740KD.db3 in the test directory and the target is automatic.db3 in the backup folder, using TestDatabase::key(). A completion lambda records whether the job succeeded and that it ended. A custom check function sleeps with QThread::msleep before calling DatabaseBackup::checkFile. The first test sleeps 1500 ms and the second 1000 ms. Apart from that delay, the way the target path is built and the starting value of the ok flag, the two blocks are the same. The first test also keeps a named local for the automatic target path, but only the job start uses it.

I plan to put the setup in a small struct in the file's anonymous namespace, next to reopenDefault. It holds the job, an ok flag and an ended flag, and has a start method that takes the database directory, the backup folder and the check delay in milliseconds. It returns what job.start returns, so each test can still wrap it in QVERIFY. A free function would have to hand back the job and both flags through out-parameters or a tuple. Putting them in one object keeps them together, and the assertions read naturally as automatic.ended and automatic.ok. The delay stays a parameter because the two tests really need different timings.

The completion lambda now captures this instead of capturing locals by reference. So the struct must stay where it is once started, and it must live at least as long as the job can call back. In both tests it is a local that outlives every assertion, and the job is a member of the same object. Still, member destruction order means the two flags are destroyed before the job. I should check whether BackupJob's destructor can call the callback. Both tests wait for ended before they finish, so it probably never does, but I want to be sure of that rather than assume it.

One detail differs. The exit test used to start its ok flag at true so that a negative result could only come from the callback. The struct starts ok at false for both tests. That is still correct because every use of ok comes after QTRY_VERIFY on ended, so by then the value is whatever the callback wrote. The first test's expectation of success, and the second's expectation of failure after the page exits mid-wait, keep their meaning.

Nothing outside this file needs to change. The tests keep calling the same public entry points: BackupJob::start, DatabaseBackup::checkFile and DatabaseBackup::backupRunning. The rest of each test stays as it is. The first test still counts busy ticks while the manual backup waits, expects "备份成功！" and two intact files. The second still expects the exit to stop the wait, "备份失败！", no backup left running and an empty folder.

Since this is a test-only refactor, the check is that both tests still pass and still test the same things. The first must still see the manual backup report busy while the slow check runs, and both backups must succeed. The second must see the cancelled automatic backup report failure, and the folder must be left empty. If either timing-based test gets flaky after the change, that would point to the delay not reaching the check function, so I'll confirm the msleep still runs inside the check that start passes to the job.